The self-update rollback test for a new build that exits at once waits a fixed two seconds to check that the release is not fetched again. The sleep slows the suite and proves little. The test should instead state exactly which requests the update server received.

Today, once the rolled-back build is running, the test sleeps for 2s and then compares the log with the roll-back message. The sleep is there to give a repeat fetch time to happen, but a late fetch could still slip in after it, and every run pays the wait. The test fixture already exposes the server's request log through requests(). The helpers manifest_requests() and all_four() build the expected lines for a round of manifest requests and for a fetch from each source. So I can drop the sleep and check the log after the roll-back has been logged.

I build the expected list as one round of manifest requests followed by one fetch of TessavinServer-1.6.0.bin, made by the build that installed it. An exact match pins down that the old build does not go back for the manifests or the release. The same push to get rid of sleeps probably goes on in the other tests. There it means waiting on counters or conditions instead of wall time, and the crash-consistency test now kills after a number of acknowledged writes.